Right now there are two enums for the same thing, preset vs IR vs clone: one for history entries (HistoryItem) and one for the CLI (CliItemKind). Code that crosses the two has to translate between them. For example, the CLI's replace check maps one onto the other by hand. We want a single shared kind used everywhere, so the two cannot drift apart and no translation is needed.

The IR import path asks SlotReplace::confirm before replacing a used slot. On success it records the import through HistoryHooks::slotImported. Both calls take the history enum today (HistoryItem::ir). The CLI works with CliItemKind, and CliSession::mayReplaceSlot turns its label kind into a HistoryItem before calling SlotReplace::question. That mapping only exists because there are two enums. The cleanest fix is one kind type that history, slot replacement and the CLI all share, rather than adding conversion helpers between them.

Once the shared type exists, this file just switches both call sites to ItemKind::ir. The change also has to reach SlotReplace's declarations and definitions, HistoryHooks (slotLabel, slotName, the slotEntry helper), the history service's slotContent, the TC import helper, the CliSession functions, and probably HistoryEntry::item itself. Behaviour should not change. Existing tests for IR and clone import, replace confirmation, and history entries should still pass untouched apart from the renamed enumerators, and the IR and clone slot labels should come out exactly as before.